The benchmark's budget set-up helper inserts the Budgets row, one MasterFiles row per master and the user-file register rows as separate autocommitted statements. The cycle benchmark's administrator set-up already writes its rows in one transaction. This set-up should do the same, so the budget data lands atomically and fixture set-up does not cost one commit per row.

Today makeBudget opens a platform::db::Connection to the LumiCnn database and runs every INSERT straight through cnn.execute. So each row, from the single 'Bench' budget through every master and every sheet's register row, commits on its own. As the master count grows, that is a lot of separate commits in what is only fixture preparation. It is also out of step with the cycle benchmark, whose configure already wraps its rows in a platform::db::Transaction and commits once. The benchmarks now drive wizard::BuildAllUserFiles instead of looping over CreateUserFiles, so the setup they time against should be the same on both sides.

I'll include platform/db/Transaction.h and open a Transaction on cnn right after the connection opens, before the Budgets insert. I'll commit it after the master loop, mirroring configure rather than batching the statements some other way. If any insert throws, the transaction is destroyed without a commit, so no half-made budget is left behind. A check should confirm that after makeBudget the rows are visible on a fresh connection: the Budgets row, masters MasterFiles rows and masters times kSheets register rows. That matters because BuildAllUserFiles reads them right afterwards.